Classes defined by the extension module report no usable signature. `inspect.signature()` on such a class, `help()` on it, and the `__init__` docstring give nothing, or only whatever free-form text the author wrote. That leaves users and tools guessing at the constructor's parameters.

When a class's initializer has a declared parameter list, the class should present it the way built-in types do, and so should its `__init__`. A class that has no initializer and no base from the package should show an empty signature. Subclasses of a package base should still inherit the base's signature.

Right now `setup_class` copies `c.doc` straight into `tp_doc`. It attaches `c.init_doc` to `__init__` only when that string is set. `Class::init` is becoming an `Init` that can carry a declaration (`fn` plus an optional `signature`), so the declared parameters are now available at setup time. The host only reads a type's signature from the head of `tp_doc` in the form "Name(params)\n--\n\n". So I build that text myself from `signature_text` and keep it alive in `c.doc_text`, because `tp_doc` only points at the string. `__init__` needs the same treatment. I copy the declared signature, take its doc (falling back to `init_doc`), and render it with `doc_with_signature` using "$self". The result is stored in `c.init_doc_text`.

Choosing which signature to show needs care. If the class declares an initializer, its signature is the one to use. If the class has none but has a base (`base`, `imported_base` or `foreign_base`), I show nothing, so the inherited `__init__` stays what callers see. If it has neither, `object`'s text would be misleading, so I show "Name()" from a static empty `Signature` named "__init__". A bare initproc without a declaration keeps the current behaviour, with `tp_doc` set to `c.doc` and the plain `init_doc` when given. A null `c.doc` has to become an empty tail, not a crash.

Tests should check `inspect.signature` and `__text_signature__` on a class with a declared init. They should check the `__init__` docstring, including the fallback to `init_doc`. They should check that a base-less, init-less class gives "()" and that a subclass gives its base's signature.